The death test for answers that cannot be written ignores whether reopening standard output onto /dev/full succeeded. If that reopen fails, the test goes on with a broken stdout. It should fail plainly instead, and building it should not draw an unused-result warning.

In AnswersThatCannotBeWrittenFail, each of help, version and list_devices is set in turn. Inside EXPECT_EXIT, a braced block calls std::freopen("/dev/full", "w", stdout), drops its result, then exits with answer_without_playing(o). The test expects exit_failure and the "No space left on device" message on stderr. If freopen returns null, stdout is left closed. What happens next then depends on how answer_without_playing copes with that, so a failure would be hard to read. The discarded result is probably also what draws an unused-result warning from the C library's annotations.

I want a failed reopen to end the child at once with 3, a code that presumably differs from exit_failure. ExitedWithCode then rejects it, and the mismatch points at the setup, not at pluck's error handling. Writing this as one conditional inside std::exit removes the braced block and still uses the result. The expected exit code and the regex stay as they are.